Assertion failure messages currently print the source unit as a path with the ".cpp" extension, such as "hebase/utils/Buffer.cpp:LINE: in: ...". The unit should appear without the file extension, e.g. "hebase/utils/Buffer:LINE: ...". The location then names the unit rather than a particular source file, and every test that matches these messages needs to expect the new form.

The assertion tests match the whole `what()` text with anchored regexes of the form unit, colon, line number, colon, function, then "Assertion failed:" followed by the expression and an optional message. The unit part now expects the path with a literal ".cpp". Once the assertion macro prints the unit without its extension, the prefix is "tests/foundation/AssertTest:" and those anchored patterns stop matching. Loosening the regex to allow the extension as optional would hide whether the stripping actually happens. I would rather pin the exact new form.

The format change itself lives in the assert code, and that still needs a look. Any test pattern that includes the unit has to be updated: TextBox, FileUtils, Buffer, Saveable, and this one for both checkedMod and checkedRow. The line number stays matched by "[0-9]+". The function name, the expression and the trailing message stay exactly as before. Probably the stripping also needs a check on paths with dots in directory names, and on headers, if asserts fire from inline code.